In the communication settings window, if the user picks a connection such as a modem or LAN line and saves without ever clicking a channel, the saved configuration line probably names channel 0 instead of channel 1. The channel should default to 1 in that case. The radio group should also show that channel as selected, so the saved line matches what the window displays.

KlawZapisClick builds the configuration line from the port, the speed, the clamped `GrupaMux` index and a channel number. That channel number is 1 when mux is 0, and otherwise `GrupaKanal->ItemIndex() + 1`. The mux index is protected with std::max(0, ...), but the channel index is not. Where the channel group is created, `UstawKanaly` fills it, but I don't see anything giving it a selection. So its ItemIndex is probably -1 until the user clicks, and the saved line would contain ":MUX2:0" or similar.

I could clamp the index here the same way mux is clamped. But then the radio group would still appear with nothing selected, and any other reader of `GrupaKanal` would still see -1. I'd rather set item 0 right after `UstawKanaly`, before the group is hidden and disabled, and explain why in a short comment. In this function I only re-wrap the long concatenation and expand the one-line cancel handler, with no change in behaviour. A test should open a fresh window, choose a non-direct connection without touching the channel, save, and expect the channel field to be 1. The direct connection case should still give 1, and an explicit channel choice should still be written as chosen.